The simulated bridge is set up by its installation before the module starts for the first time. On that bridge, own ship should start the way a real ship's bridge does. The main chart follows own ship in true motion, north up, and the display resets once own ship reaches 10 % of the screen edge. Today nothing checks that this holds from the first start. The module's own default for own-ship tracking must stay as it ships. We want a regression test showing that, on first start, a ship sailing past the reset border is drawn back inside it.

The motion-mode tests build a main scene strategy from whatever settings sit in the test's settings directory, and they start from the module's defaults. On a bridge, though, the installation writes its own settings before the first start. A test that only covers the defaults says nothing about what the crew sees on day one. The shipped defaults file has OWNSHIP_TRACKING_ENABLED set to false, so with defaults alone the chart would not follow the ship at all. The bridge setup is what turns tracking on, and the outcome depends on those installed values reaching the strategy.

I want a small fixture derived from MainSceneStrategyTest. Its SetUp calls sim::installBridgeSettings on m_dir.path() before the base SetUp runs, so the strategy reads the installed files the way a first start would. I could instead set each setting through ecs().setSetting inside the test. That would skip the installation step, which is exactly the path that matters, and it would let the installer and the test drift apart.

The test first pins down the settings as read back. Tracking is on, MOTION_MODE is 0 for true motion, and RESET_DISPLAY_EDGE_PERCENT is 10. It then opens the default ecs.json from the resources and checks that OWNSHIP_TRACKING_ENABLED there is still false. Only the installation changes tracking; the module's shipped default does not. After that the test places the ship at kShip heading north and takes the strategy's resetDisplayRect. It asserts the rect is not empty, because an empty border would make the later containment check pass trivially.

The ship then moves to a point 5000 m north. The test first asserts that this point falls outside the border, so that the ship really leaves it and the check is not vacuous. It updates the heading to trigger a refresh and expects the ship's drawn pixel to be inside the border again. The failure message gives the drawn coordinates.